The web insert front end and the command-line d88insert each spell out their own copy of the "is a copy of" notes and the closing "nothing written" line, so the two can drift apart. In the web build the copy note probably goes through a formatter that may cut it short when the set names are long. Both front ends should give the same wording, and the note should come out whole whatever the names' length.

In `web_insert_run`, both refusal paths pass the literal "d88insert: nothing written\n" to `refusalText.add`. After an accepted insert, the code checks `result.filesFound == 0` and then `result.changedCount == 0`, and each branch calls `addLine` with its own format string. The command-line `runInsert` repeats those strings with `fprintf`. I read `addLine` as probably formatting into a bounded buffer, so a long `newSetName` or `setName` can truncate the note. I want the wording to live beside `insertFiles`: one constant for the trailer line, and one function that writes the copy note the way `snprintf` does and returns its length.

The command line can use a fixed static buffer because paths there have a system limit. Names arriving from the page have no such limit, so on the web side I measure first. I call the function with a null pointer and size 0, allocate a `std::string` of length plus one, format into it, drop the trailing NUL, and add the result. A return of 0 means the new set is not a copy, and I add nothing. The function must not write into a zero-sized buffer, and the `length > 0` check also skips a negative error return. The web side keeps passing "FILES" as the place searched. Tests should check that a very long set name still gives the complete note, that both notes match the command-line text, and that a refusal still ends with the nothing-written line.